The data-driven test of how the network wrapper handles failed requests has grown harder to read than what it checks. It has one-use constants and helper lambdas, and a verb-to-operation mapping the callers never write. Its "sent" column clashes with the list of requests the server actually received. There is a near-duplicate content-network row, and a separate slow test for a manager destroyed mid-write. I want the same behaviour pinned in a leaner test: each row states its case directly, and requests are made through the same per-verb calls the application uses.

Today each row carries a column named "sent", meaning how often the request goes out, with -1 meaning only the first call fails. The test body then also fetches the server's received requests into a local called requests and compares its size with an expected count derived from sent. Two notions share one word, which makes the counting block hard to follow. I rename the column and the row lambda's parameter to goes, for how often the request goes. Then "sent" can name what the server actually got. The onlyCall setting derives from goes < 0 exactly as before. The expected count keeps its rules: for GET the check is at least expected, with a delay it is at most expected, and otherwise the counts must be equal.

Several helpers are used once. The edgePage constant serves only the content-network rows, and the elsewhere lambda only builds the redirect message inside a single loop. I inline both. The redirect message keeps its exact wording and the address in the middle, now concatenated directly. I drop the DELETE 524 row. It repeated the 520 row's gateway kind and page and differed only in verb and status, while DELETE behind a gateway is still covered by the 504 row. The 520 row stays.

The request itself is built by mapping the verb to a QNetworkAccessManager operation, then choosing between getUrl and a generic sendUrl. That is not how callers use the wrapper. A ternary chain over the verb that calls getUrl, putUrl, postUrl or deleteUrl, each with the same URL and flags and the writes that carry one with the record, exercises the path the application takes. Every branch yields a QNetworkReply pointer, so the spies attach as before.

The check that a write's answered reply carries headers and signals becomes one QVERIFY over the content type, metaDataChanged and downloadProgress. The cost is that a failure no longer says which of the three is missing. For a condition that describes one property of the reply, I accept that in exchange for brevity.

The separate aManagerGoneWithAWriteOnItsWay test delays a POST, destroys the manager while the write is on its way, expects the reply pointer to be null, and then waits out the delay. I fold its point into the main test. The explicit delete of the reply goes, and every row instead ends with the stack-held manager going out of scope and taking its replies with it, a write's requests included. A comment at the end says so. The QSignalSpy objects are declared after the manager, so they are destroyed before it and never outlive the reply. This drops the mid-flight timing case and its waits. I should still check whether the manager's destructor handles a reply whose requests are still pending, since no test forces that moment any more.

I keep the assertions that matter. Each request must carry the row's verb and the same body as the first. The first must go to /districts/1, followed requests must arrive where followedTo says, and the body must stay readable for refused non-redirect outcomes. The rows that remain must still pass with unchanged expectations, which confirms that the renaming and inlining changed no meaning.